When Lexigrille reopens after a crash and offers to recover work that was never saved, the question always calls the worksheet « Sans titre », even when the teacher gave it a title. The prompt should name such work by its title, so the teacher recognises it. « Sans titre » should remain only for work that has no title.

In OpenFirst, the recovery question builds its name from found->documentPath. If the path is set, it uses the file name. Otherwise it falls back to "Sans titre". For a document never saved, the path is always empty, so the prompt says « Sans titre » even though the work copy carries the title the teacher typed in settings. The title is already there at found->read.data.settings.title, so I can pick the name in order: the file name when there is a path, otherwise the trimmed title, and "Sans titre" only when the title is empty after trimming. A saved file keeps its file name, since that is how it appears on disk.

Trimming matters because a title of only spaces would otherwise give « ». The WorkCopy test currently expects « Sans titre » for a draft titled "Brouillon". It should expect « Brouillon » instead. It should also pin down that a whitespace-only title still gives « Sans titre ».